The journaled-save tests check one outcome across several separate assertions in a row: the save's result, the message it gave, the file's bytes, and whether a journal is left behind. When one of these fails, the report shows only that one value. To see the whole state of that case, you have to rerun it by hand, and with loops over every read, change and kill point that is slow. I want each case's related results checked together, so that one failure report shows all of them at once. The suites must still cover exactly what they cover now.

Right now, each iteration of the short-read loop in KilledOrFailingAnywhereTheFileIsOldOrNew checks the file bytes and the told message as two separate EXPECT_EQs. The failing-change loop uses four assertions: the return of SaveIn, told, failed.File() and the journal. The final resave also splits its return value and the file bytes. ExpectOldOrNew checks the file and the leftover journal separately. If one part of a case goes wrong, the log shows that part alone, next to a label such as "change 3". Whether the other parts held then has to be worked out from the lines around it.

My plan is to fold each group into a single EXPECT_EQ over a std::tuple, so gtest prints the whole actual tuple against the whole expected one. The evaluation order needs care. The told string is only filled in by SaveIn, so in the failure case SaveIn must run before told is read. For that I use brace initialisation, std::tuple{...}, because list-initialisation evaluates its elements left to right. A call with parentheses would leave the order unspecified. The read loop can use parentheses because both values already exist by then. Any tuple written with braces has to be wrapped in an extra pair of parentheses, or the macro splits the arguments at the commas.

Some small adjustments follow. The journal is tested for truth today, so inside a tuple I compare Journal.has_value() against false. In the read loop, the expected message is a ternary between "" and the long unread-file sentence. I'll move that sentence into a named std::string next to kNoJournal and kPutBack, so the ternary yields a std::string that compares cleanly with told and the message is kept with the others. ExpectOldOrNew takes a plain boolean, so I'll AND the "old or new" test with the absence of a journal. That report is less detailed, but `where` still says which case failed. The one-line Layout struct is just tidying.

The other test files for the file store, the on-disk place and ID3v1 are being regrouped the same way. They follow the same rule: braces wherever a later element depends on an earlier call, such as a Close followed by another Close, or WriteInfo followed by LastError. The ASSERT_EQ chains there can be merged as well, using | on the syscall results when every one must be zero.

What the tests must still pin down is unchanged. After any short read, the file is either untouched with the unread message, or saved with no message. After any failing change, the save returns 0, gives kNoJournal at the first change and kPutBack after that, leaves the file as it was, and leaves no journal. After any kill, a clean resave gives exactly the new bytes. No expectation is dropped, loosened or reordered in a way that would change what is observed.